The hostile-workbook builders in this header, and parts of the benchmark runner that uses them, do not follow the project's formatting. Brace lists are broken over several lines for no reason, arguments hang under deep opening parentheses, and some lines run past the column limit while others wrap far too early. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want both files laid out the way the formatter would lay them out, with no change to what any builder produces or what the runner prints.

Each builder here returns a zip package made from part or numberedPart entries, most of them alongside namingSheet or oneNumberSheet, though manyAttributes's package holds only a numberedPart. Each part is a list of pieces paired with repeat counts. sharedStrings repeats a one-character si element count - 1 times after a head. styleEntries repeats an xf element count times inside cellXfs. relationships repeats a dangling customXml relationship bytes / other.size() times. sheetEntries does the same with a sheet entry. longTextPieces builds its parts the same way, while manyAttributes numbers its attributes through numberedPart and a lambda. The logic is sound. The problem is only the layout: lists are split by hand, sometimes one short pair per line, and continuation lines are aligned under whichever parenthesis happened to open last.

The cause is probably that these builders were written and adjusted by hand without being run back through the formatter. The runner shows the same drift. In figures, the string concatenation breaks at an odd point. In hostileWorkbooks, one table entry is split over two lines although it fits on one. In pageImport, a stream chain wraps in a place the formatter would not pick. Because the problem spans both files, I will reformat them together so that a later formatter pass over either one is a no-op.

I will take the formatter's own output rather than rewrap by hand to my taste. I could pull the piece lists into named locals, or split a builder like styleEntries into steps, and that might read better. But it changes code, not layout, and it makes the reformat harder to review as a pure reformat. If those refactors are wanted, they belong in a separate change. The result will sometimes look slightly unusual, for example package( with the whole argument list on the next line in sharedStrings and styleEntries, or numberedPart( opening its own indented block in manyAttributes. Accepting that is the point, because it is what keeps the files stable under the tool.

The things that must not move are the values themselves. Every string literal has to stay byte for byte the same, including the escaped quotes in the xf and Relationship elements and the closing tags such as "</cellXfs></styleSheet>" and "</si></sst>". The order of the pieces in each list matters, because it is the order of the bytes in the part. So do the counts: 1, count - 1, count, bytes / other.size(), bytes / entry.size(). In manyAttributes, the two ternaries on inSheetData and the lambda that numbers the attributes must keep their grouping. Reflowing across + in relationships and in figures must not change evaluation. It will not, since only whitespace moves, but I will read those spots closely.

Nothing outside these two files should need to change for this. I will run the formatter over the rest of the test and benchmark sources anyway to check whether they drift in the same way. If they do, I will either fold them in or leave them for a follow-up rather than mix concerns.

For checking, the strongest test is that each builder produces identical bytes before and after. I can hash the output of sharedStrings, styleEntries, relationships, sheetEntries, longTextPieces and manyAttributes for a few small counts and compare. Running the formatter a second time should then change nothing. The runner's printed lines, the "met" or "NOT met" verdicts and the unpack comparison text, should read exactly as before.